The C++ sources follow no single formatting style. Some files wrap long signatures at a narrow column. Others pack several constructor initializers onto one line. The JUCE-facing processor header uses JUCE's own conventions: braces on their own line for classes and a space before call parentheses. Closing-namespace comments also vary in spacing. Every edit therefore produces whitespace noise, and reviews mix layout with logic. I want one consistent, tool-enforceable style across the runtime, the generated subpatcher code and the plugin wrapper, with no change in behaviour.

Today this file's number and list MessageEvent constructors wrap their parameter lists early, continuing the signature on a second line. They pack several members per line in the initializer list: tag, objectId, time and kind share a line, and the list constructor puts listValue and target on a line of their own. The hasTarget variable template is split into three roughly even lines of is_same_v checks. The closing namespace comments are preceded by two spaces. Other files show the same habits, and the processor header uses its own brace and parenthesis style. The cause is not a bug but the lack of a single style applied mechanically.

I want to settle on one style and let the formatter apply it everywhere, rather than hand-editing the odd files. Under that style, signatures fill a wider line before wrapping. Constructor initializers go one per line after the colon. Long boolean expressions break after the assignment and are then packed. Trailing comments take a single space, and class braces attach to the declaration line in every file, including the JUCE wrapper. Hand-fixing only this file would leave the same drift elsewhere and let it creep back. Keeping JUCE's style for the wrapper alone would mean two configurations for one codebase.

The edge case I care about is semantic: nothing may change except whitespace and line breaks. The member initializers must keep their order: tag, objectId, time, kind, numValue, listValue, target. This matters most in the move constructor, where kind is taken via std::exchange(other.kind, Moved) and listValue is moved from other. The list constructor's fallback to an empty shared list when payload is null must read exactly as before. The hasTarget conjunction must still exclude the same six event types: PresetEvent, TempoEvent, TransportEvent, BeatTimeEvent, TimeSignatureEvent and StartupEvent. The std::visit over storage_ in setTarget should only be re-indented, if touched at all.

The rest of the project changes alongside this file. The EventTarget and EngineInterface headers, the note output code, the quantizer subpatcher and the processor header need the same pass. Any other sources probably need it too, which still needs a look. A test cannot observe formatting through behaviour, so the existing build and tests should simply pass unchanged. What should pin the outcome down is a check that running the formatter over the tree leaves every file untouched. That stops the styles drifting apart again.